The Trend window lets the user pick which channels to plot, but exporting its samples to CSV always writes the recorder's own channel set. The export should contain exactly the channels the window shows, so the file matches what is on screen.

Right now TrendRecorder::Csv(from, to) builds its header and every row from the member channels_, which is whatever the recorder itself was configured with. Any caller that displays a different selection, such as the Trend window, has no way to get a CSV of just those columns, short of reconfiguring the recorder. Changing channels_ would affect recording, so I don't want to touch that. Instead I'll add an overload that takes the channel list explicitly and have the existing two-argument form forward channels_ to it. That way existing callers and their defaults stay unchanged.

The body needs no other change: both loops, the header one and the per-sample one, iterate the passed list. Each value is still read through static_cast<size_t>(c) into sample.values, and the [from, to] filter is the same. An empty list should yield just the "t (ms)" column. The header declaration gains the new overload. The window's export path probably still needs a look to pass its selection. A test should check that the header and rows follow the order of the given channels and ignore channels_.